The promotion panel on the scores screen shows its congratulations line and its old-rank and new-rank texts only in English, even when the rest of the screen is translated. These texts should follow the player's chosen language, and English callers should keep working unchanged.

In this header, congratulations_text, old_rank_text and new_rank_text take only a first name or a rank string and return fixed English wording. The scores form already translates rank names through tx with the "Ranks" context before passing them in, and it passes desktop().translator() to other caption builders. The promotion panel's surrounding sentences are the part still left in English. I mirror the pattern used for level_caption and give each function a trailing const Translate& tx defaulting to english. That way existing callers and tests compile as they are, and the form can pass its translator. I include platform/translation.h here so the header stands on its own.

The definitions still need rewriting to wrap their wording in tx and fill placeholders. The ShowScoresForm call sites probably need to pass the translator as well. A test should pin down that the default english output is byte-for-byte the current text. It should also check that a stub translator's result appears in all three texts, with the name or rank inserted where the placeholder sits.